Desktop input needs two fixes. Clicks made while a screen is changing sometimes land on the screen that replaces it, so a slow double click on 关 注 taps a button of the login that opened. There is also no way to paste: Ctrl+V, Shift+Insert and a middle click do nothing in a focused text field.

This file is the table of SDL entry points we load dynamically, one X entry per function, giving the return type, parameter list and call arguments. The table covers text input, SDL_Delay and SDL_GetError, but it has no clock, no event-state control, no clipboard calls and no SDL_free. The input translator now pastes the primary selection on a middle click and frees the returned string with SDL_free. Ctrl+V and Shift+Insert probably need SDL_GetClipboardText. The setters, SDL_GetTicks and SDL_EventState are probably needed by the loop and the copy path elsewhere. Each of those has to go through this table, or the calls won't resolve.

The getters return memory that SDL allocates, so every caller must hand it back through SDL_free, though a null pointer needs no freeing. The translator already guards against null before building the string. Tests should check that a paste reaches the focused field through that field's rules, and that a click made during a screen change is dropped while a click made after it is taken.